The program's commands (the search commands Search names, Find, Find next, Find duplicates, Is this archived, Properties and Open containing folder, and likewise every other menu and pop-up item) always show their English captions, whatever language the user picks. Translators cannot even reach these texts, because the translation tools never see them. We want every command caption to be available for translation in one shared context, so a translated build shows its menus, pop-ups and shortcuts' actions in the user's language. Keyboard shortcuts and the commands' behaviour must stay as they are.

The search command constructor registers each command with CommandList::add, passing an internal object name such as "mnuFind", a caption literal with an ampersand mnemonic, the needs and kind, a lambda, and sometimes shortcuts like Ctrl+F, F3, Ctrl+K with Slash, and Enter with Return. The captions are plain char literals, so lupdate has nothing to extract, and whatever turns them into QAction text cannot find a translation for them.

I want to mark each caption with QT_TRANSLATE_NOOP under the "Commands" context rather than wrapping it in tr() here. The captions are stored as const char* and turned into text later. A NOOP mark keeps the raw English string as the source key and lets the translation lookup happen at display time. That should also allow captions to be re-translated if the language changes at runtime. Calling tr() now would fix the text at construction and tie it to this class's context. The same phrase can appear in several places: "&Update..." or "&Delete" on both the menu and a pop-up in the scan commands. Using one context means translators handle each phrase once.

The same marking goes on the scan, print, export and main-window command lists, and the main window's menu builder now translates menu captions through QCoreApplication::translate with "Commands". Everything has to agree on that context string exactly. I still need to check that CommandList, or whoever sets action text, translates the stored caption in "Commands" and does not use fromUtf8. Otherwise this marking only helps extraction. Object names stay untranslated, since lookups like commandAction depend on them. The mnemonic ampersands stay inside the source strings so that translators can choose their own.

A test should set up a translator with a "Commands" entry for, say, "&Find...". It should then check that the mnuFind action's text is the translated string, and that its shortcut is still Ctrl+F. It should also check that an untranslated caption falls back to the English text unchanged.